Making a new world can fail with "every free name was taken" when nothing is really wrong. It happens when a folder already sits where the new world's folder would go, for example a damaged world's folder, a folder of a name that differs only in characters the folder name drops, or one another game just made. Instead, the game should move on to the next numbered name ("base (2)", …). It should never take over a folder that is already there, and it should only give up after a wide search.

Today make_world_folder loops a fixed eight times. Each time it asks free_name for a name, slugs it and calls mkdir, and on EEXIST it simply asks again. free_name probably judges freedom by the listed worlds, so a folder that is there but does not list as that name (a damaged world, or a slug collision such as two names that collapse to the same folder) likely yields the same name on every try. All eight tries then hit EEXIST and the call gives up, though "base (2)" would have worked. Re-listing on every try is also wasted work.

I'll list the worlds once into a set of names. Then I walk base, "base (2)", "base (3)" and so on, skipping names a listed world bears. For each remaining candidate, mkdir is the only test of whether it is free. EEXIST moves on to the next candidate. Any other errno returns the name and folder with the error text, so the first save reports the same failure. The bound becomes NAME_PROBES candidates, matching free_name's search, instead of eight. When every candidate meets an existing folder, the empty-name result stays. The header comment needs rewriting to describe this. Tests should pin down three things. A stray or damaged folder under the base slug yields "base (2)" without touching that folder. Two names that slug alike never share a folder. A non-EEXIST failure keeps the name and sets error.